In the simulator tests, a few checks are written as long runs of separate EXPECT lines. One run covers the symbolic-link refusal test and another the sparse-memory read-back test. Each run tests a single outcome: link writes, makes and removes are all refused and nothing changes outside the root, or a copied region reads back correctly with no stored pages. When one of them fails, the output shows only scattered single values. We want each outcome checked as one comparison, with a short comment saying what it means, so a failure shows the whole picture at once.

Today the link-safety test makes seven separate assertions. Three are `writeAtomically`, `makeDirs` and `remove` on paths under /data/away, each expected to return false. Four are `fs::exists` checks on the outside directory: made, new and dir must be absent, and secret must still be there. The sparse-memory test makes three: `out[1]` is 0xFF, `out[2]` is 0x00, and `copy.storedPages()` is zero. Each group describes one behaviour, but a failure reports only the single mismatched field. The reader then has to work out the rest of the state separately.

I'll fold each group into one `EXPECT_EQ` that compares a vector of actual values against a vector of expected ones. For the link test that is a `std::vector<bool>`, with a short comment stating the intent. For the memory test it is a `std::vector<size_t>`, so the `uint8_t` bytes and the page count share a type. This follows the style already used elsewhere in the suite, such as the vector comparisons in the settings tests. So I won't introduce a custom matcher or helper.

One point needs care. The three file operations must still run before the existence checks, so their side effects come first. A braced initializer list evaluates its elements left to right, and the operations sit first in the list, so the order holds. The expected values stay exactly as before: false for every operation and every new path, true only for secret. The `ASSERT_TRUE` lines that follow are left untouched.